The source doesn't match the project's formatting rules. One-line function bodies, over-long lines and doubled spaces before trailing comments show up as noise when the formatter runs. Reformat the code so a formatter pass is a no-op. Behaviour must not change.

In this header, the colour helpers rgbOf, redOf, greenOf and blueOf each keep their whole body on the declaration line. The updated style never allows short functions on a single line. So each of them needs its body on its own line, between braces. The same rule applies to AudioMixer's destructor. Elsewhere, the configured column limit is probably narrower now. That means long expressions get wrapped, test assertions get split, and a lambda passed to setFinishCallback gets pulled onto one line because it now fits. Trailing comments get a single space before them.

I'm touching only whitespace and line breaks. No expression, operator or comment text changes, so the shifts and masks stay exactly as they are. Re-flowing by hand and leaving the config alone would just drift again, so the formatter has to own the layout. No new test is needed. The existing pixel and render-order tests that call rgbOf should still pass unchanged. Running the formatter in check mode should report nothing.